Callers that choose between candidate encodings of a frame only want to know whether a candidate's LZW image data comes in under the best size found so far. Today the only way to learn that is to code the whole frame, even when it is clearly over budget early on. I want a way to get Write's exact non-interlaced byte count when it is below a given limit, and to give up as soon as the limit is reached. Giving up must leave the encoder's kept table just as usable for the next frame as a full write would.

The encoder keeps a table across frames. Each frame's leftover records which child entries to clear and whether short strings were in use, and the next frame resets from that. A size-only pass therefore has to run the same compressor over the same table. I plan to send the output to a sink that only counts bytes, so nothing is written. After each row I compare the count plus the bytes still in the output buffer against the limit. That sum can only grow, and the terminator pays for a trailing empty sub-block's length byte. So once it reaches the limit, the finished data cannot come in below it, and I can stop at that row. When stopping early I still have to save the compressor's leftover, because the table already holds entries from the rows that were coded.

The test has to pin down the exact boundary. With no limit (SIZE_MAX) and with a limit of size + 1, the result is the reference size. A limit equal to the size gives 0, because the result must be strictly below the limit. Then come the early stops at 1, a third, two thirds, and size − 1. Each must return 0 and must be followed by a Write through the same encoder. That Write has to match the reference bytes exactly, which shows the leftover from a stopped pass is sound.

For the stops to reach every state that matters, I build frames 257 wide from three bands of 100 rows each. The bands alternate between noise and runs, where a value changes roughly one time in nine, and I try both orders. I run depths 8, 3, 1 and 8 through one coder, so tables are carried across depth changes. The frames are large enough that a stop falls after the output buffer has already been handed to the sink at least once. Depending on the band, a stop can land while either kind of table is in use.